The generate test meant for summaries, where the whole summary is kept and the record holds what fits, also checks that a map size matching no print format gets no print advice. That rule is not this test's subject. The test should cover only summaries and what fits.

Today the test in Generate first checks the tabloid message with its landscape advice and its ffma_count of 45. It then sets tabloid.map_columns to 18 and color_option to 1 and expects the message to end right after the "Wrote" line with no advice. That side check is about which map sizes earn print advice, and the test's name says it is about summaries and what fits in the record. Pinning the advice rule here means a change to the advice would break a test about something else. In other places the project keeps each wording in its owner's tests. The dialog test, for example, now defers to the command line's own tests for its words. So I drop those three lines and do not move the check elsewhere.

The subtle part is that the removed lines also changed tabloid. Any later use of tabloid in this test now sees the original columns and color option, so its expected message may now include the landscape advice. I have to read the rest of the test, especially the long page path part, and fix any expectation that relied on the changed values. I should also check whether some test of the print advice still covers a size that matches no format. If none does, that case should get its own test there.